Assign on the media border and background styles copies each stored property by hand, one line per field. Whenever someone adds a property to either style, they must also remember to add it to Assign, and forgetting compiles cleanly and silently drops that value when a style is copied. I want Assign to take every stored property automatically, so a new property cannot be missed. What Assign does now must stay: it takes the other style's values but not its OnChange, raises OnChange once, and a background still gets its plasma texture rebuilt.

Today TMediaBorder keeps eight loose members: style_, color_, width_, marginX_, marginY_, bitmaps_, bitmapIndex_ and tileStyle_. Its Assign copies all eight by name and then calls Changed. TMediaBackground does the same for color_, gradientOrPlasmaColor_, bitmaps_, bitmapIndex_, gradientStyle_, gradientDirection_, tileStyle_ and centre_, then finishes with SetStyle(other.style_), which runs ApplyStyle and Changed. Both lists are correct today, but nothing enforces that. The next property added to either class only reaches Assign if someone remembers.

The obvious shortcut is to use the object's own copy assignment, but that is wrong here. The header comment says Assign takes the other style's fields "not its OnChange", and OnChange probably sits in TStyleObject, so a whole-object copy would pick it up. The background is worse: random_ is a reference and cannot be reseated, and plasma_ is a unique_ptr that cannot be copied and has to be regenerated anyway. So I group only the stored properties into a nested struct, TFields, held as f_. I move the default values there unchanged: single-border style, clBlack, width 1, margins 3, no bitmaps, index -1, tile. Assign then becomes a single struct copy. OnChange, random_ and plasma_ stay outside the struct.

For the background, replacing the SetStyle call with a direct struct copy means I call ApplyStyle and then Changed myself. That keeps the same order and a single notification. The plasma is rebuilt from the copied colours, or dropped if the style is not plasma, and it still uses this object's own random_. Assign still copies bitmapIndex as-is, without going through the clamping in SetBitmapIndex, just as before. Every getter, setter, Draw, DrawFrame, DrawBitmapFrame, DrawBitmap, DrawGradient and ApplyStyle moves to f_ members. The behaviour of those methods should not change.

A test should assign from a style whose every property differs from the defaults, including margins, tile style, gradient direction and centre, and then compare all getters. It should check that the target keeps its own OnChange handler, that OnChange fires exactly once per Assign, and that a background assigned a plasma style ends up with a texture. It should also check that a fresh border still reports the original defaults.